The importer only reads image files, folders of views and single mosaic or lenslet images. Light fields that ship as HDF5, MATLAB v7.3 or NumPy arrays (the HCI datasets, Light Field Toolbox LF.mat, .npy dumps) cannot be imported. They should open directly. When an import fails because a user-given option such as --axes was wrong, the error should say so rather than blame the file.

The view plan header today describes every view as a Whole file, a Tile of a file, or a Lenslet sampling of a file, each pointing into ViewPlan::files. An array file doesn't fit that model. One dataset holds every view, indexed by camera column and row, and it has to be opened, its axes interpreted, and its floats scanned for scale before any view is decoded. So I am adding an Array kind to ViewSource, where x and y name the camera column and row. I am also adding a shared_ptr to an ArrayViews object on ViewPlan. I forward-declare the class so this header stays light, and shared ownership keeps plan copies cheap. The planner fills the pointer through the HDF5 and NumPy readers, and the importer's Prepare defers to it.

I also need a flag on ViewPlan, optionAtFault, so that a failure caused by a bad --axes string is reported as the user's option rather than as a broken input. Tests should check that Array views map to the right column and row after flips and transposes. They should also check that a wrong --axes sets optionAtFault and leaves a valid file unblamed.